Two faults in the register engine. A read whose reply reports a failure still shows and caches the reply's value byte, so the row and cache take on a value the device never confirmed. And if the bridge is unplugged and another is plugged in during a sequence's pause, the rest of the sequence quietly runs against the new device. A failed read should change nothing but the log, and a sequence's transactions should fail on any bridge other than the one it began with.

Today `ReadRegister` takes `reply.data[1]` whenever the reply is long enough. It passes the byte to `show` and writes it into `cache_`, whatever the decoded status says. A non-Success status, such as a NACK or a general I2C error, therefore still overwrites the row and the cache with a meaningless byte. Later logic that trusts the cache, such as a Write All that should only write known values, then works from bad data. I'll move the show and the cache store inside a `status == ReplyStatus::Success` branch. I'll also switch to `cache_.Store` so that the cache can track which addresses are actually known. `WriteRegister` keeps storing the written value before the exchange, as it does now.

For the bridge swap, the sequence runners and the console commands will take a claim on the current bridge when they start. They will run each transaction under that claim. The engine then needs a per-call check, which I'll call `OnSequenceBridge()`. It probably compares the active sequence claim with the bridge held now. If they differ, both `ReadRegister` and `WriteRegister` fail at once with `TransferError` and send no request. Putting the guard at the transaction entry covers every caller, not just ReadAll.

Tests should pin down two things. A failed read must leave the address unknown. A replug during a pause must give `TransferError` for the remaining rows, with zero requests reaching the second bridge.